In the preview player, seeking inside a WAV whose header states a byte rate other than its blocks really have (common with ADPCM) lands at the wrong place. The playhead and the audio then disagree. A seek should land on the right sample, the way cuts of such files already do.

Today AudioDecoder::Seek rescales the target frame into the stream's time base. It calls avformat_seek_file, or falls back to av_seek_frame, then flushes the codec and clears state. It trusts the packet timestamps after the seek to name the sample it landed on. For WAV-like containers that place seeks and packet times by the header's byte rate, that trust is wrong when the byte rate does not match block_align times the rate. The cut path already handles this through SeeksLandOnSamples and SeekToBlockBefore, but both take an InputFile, and the preview opens its own AVFormatContext.

I will give each of them an overload that takes a format context and a stream index, and keep the InputFile versions as thin wrappers. The decoder remembers the path, because SeekToBlockBefore needs it. At Open it caches m_seeksLandOnSamples. In Seek, when seeks do not land on samples and the stream's sample_rate is positive, it converts the target to the stream's own rate and asks for the block before it. If that succeeds, it sets m_nextFrame from the block's first sample, rescaled back to the output rate, and marks the position known. It does not read that from packet timestamps. If it fails, SeekToBlockBefore has rewound to the data start only when its byte seek failed, and the decoder goes on through the usual timestamp seek. I am moving the flush and reset into ResetAfterSeek so both paths share it. A test should seek into a mis-rated ADPCM WAV and check that the decoded samples match a decode-from-start at the same frame.